The window can only download tracks from Magellan or Garmin receivers on a serial port. Many newer units mount as a drive, and users also hold GPX or FIT files that they want converted the same way. The GPS type list should offer "Drive or file", letting the user pick the unit's folder or a file. Switching back to a serial family should restore the port chosen before.

Today the form header forward-declares only the Garmin and Magellan downloads and the port combo box. It keeps the two downloads, and the Port list always holds serial ports. The Port list has to do two jobs now. For the serial families it lists ports, and for "Drive or file" it lists mounted volumes plus a way to choose a file. I'll hold a `DriveDownload` next to the other two and keep a `SourceList` that fills `cmbCOM` from `svc_.volumes`. A separate combo box would look tidier, but it would change the layout. The existing `cmbCOM` already carries a refresh hook that I can route through `refreshPortList`.

The hard part is not losing state. While sources are shown, I keep `serialIndex_` and `serialDevice_` so that going back to Magellan or Garmin restores the old port. I also keep `source_` for the chosen folder or file, stored under its own key. Because of this, `applyStoredSettings` must restore COM and device before calling `selectGpsType`. Otherwise a stored "Drive or file" would start out with no serial choice to keep. A test should check that switching Garmin → drive → Garmin brings back the same port. It should also check that a stored source comes back at startup and that choosing a file via activation updates `source_`.